When the display goes away during a run, Qt ends the process with exit(). Any partial output the run is writing outside its temporary folder then stays behind until a later start finds the record and removes it. If the path could not be written into the folder's record, the file is never cleaned up. The process already knows which partial outputs it has open. At a normal process end, whether or not the folder record succeeded, those half-written files should be removed right away.

Today RecordPartialOutput writes the absolute path into the "partial-outputs" record of the run folder, and ForgetPartialOutput takes it out again once the file is renamed or deleted. Besides ForgetPartialOutput, only RemoveLeftovers, run at a later start, ever reads that record back. So on exit() nothing removes the files, and when RecordPartialOutput returns false because the record could not be written, no later start can find them either.

I'll keep a process-local list next to the folder record. Record adds the absolute path and Forget drops it, both under a mutex, because workers may call them from several threads. A new RemovePartialOutputsOfThisRun swaps the list out under the lock and calls the existing removePartialOutput on each path. I won't re-read the folder at exit. The folder may be gone, and the read can fail, which is exactly the case the record misses. The list lives in a heap object that is never freed. It may be used while static objects are being destroyed, and a function-local static value could already be gone by then.

Order matters. Removing a file while a worker still writes it is pointless, so the workers have to stop first. WorkerPool gets split into stopTaking and joinAll and registers both through ui::StopAtExit, so tasks under way finish and queued ones are dropped. joinAll checks joinable because both the exit path and the destructor may call it. Where RemovePartialOutputsOfThisRun is called after those stops still needs wiring and a look. A test should record two paths and forget one. After calling the new function, only the forgotten file should still exist, and a second call should do nothing.